The decoder refuses several TIFF files that libtiff reads without trouble. Examples are values at odd offsets, Exif or GPS directory offsets typed as something other than LONG, directory entries of type 0, a directory chain that loops back, and entries pointing past the end that the picture never uses. The Exif reader has a similar problem: one bad entry makes it drop the whole Exif block of a JPEG. Users see errors on files other programs open. These files should decode to the same picture libtiff produces, and an Exif block with one bad entry should still be read. Files that are truly damaged must still give an error.

The corpus test encodes the old strictness in three ways. A list of five reference files (the Go CCITT gopher, the libtiff EXIF/GPS custom directory, the OJPEG strip without RowsPerStrip, and the two IFD-loop files) is expected to fail even though libtiff reads them. Every file under tiffs_should_fail that libtiff reads is expected to fail too. DamagedFilesGiveAnErrorCode walks the damaged-file directories and wants an error for everything it finds there, probably including the malformed-goexif JPEGs. The reader is now being made to accept what libtiff accepts, so all three expectations have to follow it.

I'm dropping the list of refused files entirely. With it gone, those five files fall through to the ordinary branch where libtiff reads them, so their pixels get compared against libtiff's output and counted among the TIFFs checked. That is a stronger check than before. It proves the picture comes out right, not only that decoding returns zero.

I won't exempt the whole tiffs_should_fail directory. I'll add a named map of the specific checkit-tiff files that libtiff reads, each with its reason: the chain ends where it loops, an unneeded entry is dropped, odd-offset values, a value or a count past the end that the picture does not need, and an Exif directory not typed LONG. Only those files leave the "must refuse" branch. Every other file in that directory still has to fail. A new damaged sample therefore stays strict by default, and each tolerance is listed with the reason it is allowed.

DamagedFilesGiveAnErrorCode needs the same exemption. Its loop has absolute paths, but the maps are keyed by paths relative to the images folder. So I'll compute the name with QDir relative to dir + "/images" before looking it up, and skip the file before the seen counter is incremented. Otherwise the count would include files that are no longer expected to fail. The key format must match what the corpus listing produces, or the lookup silently misses. That is worth checking against how v.file is formed in the pictures test.

For the two Exif cases, huge_tag_exif.jpg (a count past the block) and max_uint32_exif.jpg (an offset past the block), I'll add a dedicated test. It calls IKJpegExifInfo and requires a return of 1, an error status of 0 and hasExif set. If a thumbnail comes back, it is freed through IKFreeMemory, and that call must succeed, so the test leaks nothing and also exercises the free path. The test pins the intended behaviour: the bad entry is skipped, the block is still reported as present, and no error status is left behind. Individual field values are not asserted, because what those damaged entries should yield is not defined.

The real behaviour change lives in the TIFF and Exif readers, which probably need to stop following a chain at a repeated offset and to ignore unneeded entries whose data lies out of range. Whether that is done per entry or per directory still needs a look in those readers. These tests are meant to fail loudly if tolerance spreads beyond the listed files, since every unlisted damaged file is still required to give an error code.